Switching between the light and dark looks does not reach the shortcut grid. Its backdrop, ground, indicator pictures and title colours stay as they were. Shortcut titles can also be unreadable on the grid's ground, for example red or yellow on white, or black on the dark slate. The grid should follow the chosen look and keep titles legible.

Right now ShortcutGrid sets up m_indicatorPictures once, and showBackdrop returns early whenever fieldText equals m_backdropText. Because of that, a look change with the same section backdrop never redraws the ground. The ground itself comes from the fixed kSkinGridGround. Titles take colourFromBgr of the stored shortcut colour as it is, both in addShortcutSprites and in setTitleLook. I am adding a takeSkinPictures that reloads the indicator pictures and clears a new m_backdropShown flag. The early return will then apply only when the text matches and the backdrop has already been shown in this look. The ground will be read from look::skin().gridGround.

For titles I am adding shownTitleColour(bgr), which passes the stored colour through look::readable against the canvas background. setTitleLook computes a bgr, whether it is the hover colour or the stored one, and sends it through this helper. The editing command needs it too, so it goes in the public section instead of each caller doing its own conversion. The stored colour stays unchanged and only the shown one adapts. CategoryBar and SectionTabs get matching takeSkinPictures, and Launcher::showLook calls all three and reloads. A test should check that the same backdrop text redraws after a look switch, and that a dark title on a dark ground comes out readable.